The random suffix used for temporary file names is generated by identical code duplicated in both the POSIX and Windows file services. Keep one definition in the shared, system-independent part so both platforms produce suffixes the same way and cannot drift apart.

Today each platform file keeps its own copy of TemporarySuffix inside its anonymous namespace. Each copy builds a dot followed by six characters drawn from the letters and digits with a static mt19937_64 seeded from random_device. The copies are byte-for-byte the same, so any fix to one would have to be repeated in the other. I am moving a single definition into the file that already holds the shared services such as ReplaceFile, in namespace vt::platform. That file needs <random> and a small header declaring the function. Both platform files then drop their copies and their <random> includes and include that header instead.

The function must leave the anonymous namespace to get external linkage, so its declaration in the header has to match exactly. The distribution bound of sizeof kLetters minus 2 is kept, which skips the terminating NUL. A test should pin down that the suffix is seven characters, starts with a dot, and uses only the listed characters.